A logon's result exists in two forms today. The store answers with one result type and its own outcome enum, and the account table answers with another. After a logon the table also keeps the session in its own state: which slot is logged on and how many minutes were granted. Tests and callers therefore have to ask the table afterwards, and the table must be asked again to end the session. I want one logon result that works the same from the store or the rules. It should carry the session it grants, so that ending the session depends on what the logon returned and not on state hidden in the table.

Today AccountTable::logOn returns an AccountTable::LogOn. That result holds an outcome (LoggedOn, NoTimeLeft, Invalid, StoreRefused), a refusal text, an optional saveError and an administrator flag. The store side has its own AccountStore::LogOn, whose outcome comes from LogonOutcome. The table keeps the session itself. Tests read loggedOnIndex() and grantedMinutes() after a logon, and pc.table.endSession(minutes, day) ends whichever session the table remembers. The room tests in this file all work through pc.table for that reason. One of them even checks that loggedOnIndex() stays 0 after a refused logon, and that check exists only because the table holds the state.

The cause is that the logon's answer and the session it opens are split between a return value and the table's members. Two nearly identical result types sit on either side of the store boundary as well. I want a single result type that both AccountStore::logOn and AccountTable::logOn return. It should carry the outcome, the refusal, the saveError, the slot index and a grant. The grant holds the session's minutes, the userId and a token, and the token is what the session's end needs. Whether the account is the administrator becomes a function of that result, derived from the grant, instead of a stored flag. I could keep the table stateful and only merge the two types. That would leave endSession guessing which logon it belongs to, and it would still hide the session from the caller.

For these room tests, the Computer fixture probably needs its own logOn and endSession, which keep the grant from the last logon and pass it on. The tests then call pc.logOn and pc.endSession and compare against the shared outcome values. The refused-logon test loses its loggedOnIndex() check, because the state it inspected no longer lives in the table. The useful assertions stay: the outcome is StoreRefused, the refusal is AccountTable::ServerAwayText, the stored slots are unchanged, and the next logon succeeds once the cluster is back. The network tests, the rule tests and the store contract tests need the same renaming. The rule test's include of the countdown header changes to the session header.

The edge cases I care about all concern the session's end. With the server away, endSession must throw an AppError whose description names "Path/File access error" exactly once. The journal must then deliver that end once at the next start. A stale journal entry must not be stored a second time, even after the account has logged on elsewhere. If the server restarts during the session, the end goes straight through: the journal stays empty and the stored minsLeft is 44. None of this may depend on the table remembering anything.

The rule test should assert the new content of a successful logon. The slot is 2, grant.minutes equals the expected session minutes, grant.userId matches the slot's user, grant.token is not empty, and administrator() is true exactly for AdminId. Refused logons must keep storing nothing.